In preset mode, a player can fill every cell of the board and then press StartPreset. The game then sits there. There is no empty cell to play, so every click is ignored. A chain the layout already contains, such as RED's column from top to bottom or GREEN's row across, is never announced, and the player is stuck with a dead game.

Starting a preset game on a full board should announce whichever side holds a chain, in the usual win message. Play should then go on from a fresh board.

Today StartPreset_Click shows "Place GREEN to start the game" and waits for a move. The existing test shows what a click does on a full board: it changes nothing. No stone is added, GameStarted stays No, SideToMove stays 0, and the indicator keeps PlayerColor[0]. The win test only runs as part of handling a move. Once the board is full no move can happen, so the win test never runs.

I want the check for a finished board to happen at the moment the preset game starts. If no empty cell is left, the laid-out position should go through the normal win path: the "RED WON - click here to continue" or "GREEN WON - click here to continue" message, the hatched chain while that message is up, and then a fresh board. I don't want to refuse StartPreset on a full board, because that still hides the winner. I also don't want to test for a win after every preset click. The preset design deliberately lets a laid-out RED chain wait for the win test after the computer's reply, and I should leave that behaviour alone. The "Place GREEN" message probably still appears first, with the win message right after it.

The test has to cover both colours. One layout makes column 3 RED so that RED wins. The other makes everything outside row 3 RED so that GREEN's row wins. For each, I pin the last two messages in order. After the reset I check that Stones() is 0, CellCount is still 25, SideToMove is 0, the indicator shows PlayerColor[0], the window is enabled, and the Presetx menu item is enabled again. That way the player really can carry on afterwards. The window-level test separately checks the hatching and that GREEN can play on the fresh board.